Log arguments are written into a line exactly as given. Many of them carry outside text: names, paths, peer error messages, request paths. A line break in such a value ends the log line, and the rest reads as another, forged record. Other control characters, such as terminal escapes, pass through too. Arguments should be written so each message stays on one line, while the agent's own multi-line dumps, like stack traces, keep their breaks. Separately, the in-memory cache and the log file are bounded only by line count, so a few huge lines can hold a great deal of memory and disk.

Today each level function (Debug, Technical, Info, Warning, Errorf) passes the format text and arguments straight to Format. The written line is "level;time;file;line;message" followed by a newline, so a "\n" inside any argument splits the record. A reader of the log cannot tell the forged part from a real record. Escaping the whole formatted message would be wrong: the format text belongs to the agent, and some of it carries deliberate line breaks, such as "Stack trace:\n%s". So I escape per argument. Each argument goes through MakeFmtArg, and only string and text kinds are rewritten; numbers never need it. A scan first checks whether anything needs escaping, so clean strings, the common case, are not copied. When a rewrite is needed, the argument becomes an owned text.

Escaping covers bytes below 0x20 except tab, plus 0x7f. Newline and carriage return become "\n" and "\r", and anything else becomes "\x" with two hex digits. Bytes from 0x80 up stay as they are, so UTF-8 survives. For a caller that really wants line breaks, I add a wrapper type that is passed through unescaped. The Message helper needs a zero-argument branch, because an empty array of FmtArg cannot be declared. The escape function is public so the HTTP router can use it on its own request records, which hold a decoded path from outside. Error values formatted with %v should come out escaped too. I need to check that their FmtArg kind is string or text.

For size, I add a byte bound on the cache beside kCacheLines. The writer keeps a running byte total and evicts from the front while over either limit, but never drops the last line. Lines are moved into the deque, and the file write reads back from it. The writer also counts bytes since the last open, and the reopen path runs when either kReopenEvery lines or kMaxLogFileSize bytes is reached. The count resets on reopen.

The tests should pin down several cases. A forged record is written as a single escaped line. CR, ESC and DEL appear as escapes. Tab, semicolon, a literal backslash-n and UTF-8 come through unchanged. An Error's message is escaped. A verbatim stack dump keeps its breaks. A hundred 120 KiB lines keep the file near kMaxLogFileSize, and a later line still appears. Two hundred 100 KiB lines keep the cache under the byte bound, with more than ten lines and the newest last.